The UI code still uses old, cryptic widget names such as txtProgram, flgdProgram, frmMoveRepeat, cmdTmpStop and lblKanryoiti. They say nothing about what each control does, which makes the code and the tests hard to read. Rename them to descriptive English names without changing any behaviour.

In this header, ProgramGrid keeps its one-character step editor in a member called txtProgram. The header comment calls the grid flgdProgram, and editor() returns txtProgram. In the source file the same box also carries the object name "txtProgram", and it is the watched object in the event filter. I'll rename the member to stepEditor, say what it is, and give it the matching object name. The grid comment will use programGrid, which is the member name it gets in the move frame. This is a pure rename. editing_, editStep_ and the editor() accessor keep their behaviour, so callers that go through editor() are unaffected.

Other code is affected too. The move frame's public members are renamed at the same time. The main window class becomes MainWindow. Tests look widgets up by object name, so their name lists have to change with the setObjectName strings. The existing mode-switch test should keep passing with the new names. Anything else that still uses the old member names or object-name strings needs a search.